The desktop app's batch export to a spreadsheet workbook still follows the writer's old row-and-totals steps, so its workbooks don't get the new layout the command line now writes. Cancelling an export can only close the workbook, which writes it out. Cancelling should drop the unfinished workbook, and both front ends should produce the same workbook.

Today IBatchWorkbook copies batch::XlsxWriter's old surface: Open, Add with a RowText, AddTotals, and Close. It also carries bool overloads that put the message in an error string. XlsxWriter has since become a batch::PayrollWriter. It takes Begin with a Layout, then Add with a Record that returns a Status, then Finish with the totals, and it gains Abandon. Copying those methods again by hand would let the interface drift a second time. So I make IBatchWorkbook derive from batch::PayrollWriter, keep Open, which is not part of that contract, and add a pure Abandon. The error-string shims go, since their callers are meant to move to tax::Status anyway.

Whatever implements IBatchWorkbook around XlsxWriter probably has to forward Abandon and the new calls; that still needs a look. The caller in BatchModel must check each Add's status. On cancel it must call Abandon and not Finish. Abandon leaves the file at the scratch path as far as it got, so the caller has to remove it. A test with a fake workbook should pin three things: a cancelled export calls Abandon and never Finish, the scratch file is gone afterwards, and a failing Add stops the export with its message.